Two helpers that read a state dump sit in one test file's anonymous namespace. One finds the line of the first window whose class or title matches a value. The other collects the left soft-key texts of the menu bars that show. Other tests need the same readings and would have to copy them. Both should be available to every test that reads a state dump, so they are written once and stay in step.

Right now `WindowLine` and `ShownLeftKeys` live in this file's anonymous namespace beside `StateLine` and `Shown`. `WindowLine` finds `field="value"` and returns the line around it, or an empty string when there is no match. `ShownLeftKeys` walks the dump and records the handles of `ToolbarWindow32` windows that are visible. It then collects the text of the `id=40167` buttons whose handle is one of those. I'll move both into the shared test support, next to `ReadWorkFile`, declare them in its header with a comment that says what each returns, and delete them here. Callers in this file then resolve through the header, which I'll need to confirm it includes.

The shared `ShownLeftKeys` can't call this file's `Shown`, so it checks for `visible=1` itself. The behaviour is the same. `Shown` stays here because other code in this file probably still uses it. The shared source now needs `<algorithm>` for `std::find`. I'll also check whether this file still uses `<sstream>` or `<algorithm>` elsewhere before I drop any include. Nothing about what the tests check should change, so the existing tests passing unchanged is the proof.